The test sources for the thumbnail loader, and several other test and source files, do not match the project's formatting style. Trailing comments are set off by one space rather than two, the closing namespace comment is spaced the same way, and a short helper such as Name is written on a single line. Any later edit that runs the formatter therefore drags unrelated whitespace changes into the review. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks, so that future reviews show only real changes.

Today the thumbnail loader test file is readable, but its layout is not what the formatter produces. Trailing comments such as "// fitted into 1000 x 1000", "// a folder is no file" and "// a failure is remembered too" have one space before the slashes, and the file ends with "} // namespace". The helper Name, which encodes a path inside a QTemporaryDir to an AnsiString, has its whole body on one line. The fitting table and the list of reader files hold one aggregate per line. None of this is wrong in itself, but the formatter would rewrite all of it the first time anyone touched the file.

The same drift is in the loader's implementation file, where early returns such as the check in FitSize and the extension dispatch in Load sit on the same line as their if, and in the picture kinds, worker, zone control and device context tests. I want one pass that brings all of them into line, rather than fixing each file by hand whenever it happens to change.

I could adjust the tables by hand to keep one case per line, or mark regions to switch formatting off. Both would keep a second, hand-kept style alive inside the tree. Accepting the formatter's output as it is means the rule is mechanical: running it again gives no changes, and reviewers never have to judge spacing. So I take whatever it produces. That includes packing short aggregates into columns, as in the TFitCase table, the list of reader files and the extension-to-reader pairs. It also includes splitting Name into a normal function body and adding two spaces before every trailing comment.

The edge case I have to check is comments attached to table rows. When two cases share a line, a trailing comment now follows both. In the fitting table, the note "h = trunc(80 / 300 * 400) = 106 > 60" ends up after the 400 by 300 and the 300 by 400 cases. It still sits next to the 300 by 400 case it explains, because that case is last on the line. The 84 by 84 design thumbnail and the 1 by 5000 case keep lines of their own, so their comments still point at them. In the JPEG table each row stays on its own line and only the comment spacing changes. I also confirm that no number, string or expected value moves, and that each of the three cases in the JPEG quarter-decoding test keeps its own comment.

Nothing else has to change in behaviour. The loader source is affected only in where its line breaks fall: LowerFileExt, FitSize, both Fit overloads and Load keep the same conditions and return the same values. The other test files get the same treatment, so the tree is consistent after one pass and not only this file.

No new test is needed, since nothing a test observes changes. What must hold is that every existing test passes unmodified, and that a second run of the formatter over these files reports no changes.